Form key handling ignores modified keys. Shift+Enter or Alt+Down do nothing in a form, even though users expect them to move the focus just as Enter and Down do. Form navigation should depend on the key alone, whatever modifiers are held. The shared handler also needs a clearer name.

Today KeyHandler masks off the keypad modifier and returns false whenever any other modifier is held. That leaves Shift+Enter, Ctrl+Down and similar keys to the control itself, so the form never moves focus on them. The fix is to drop that early return and let the switch on event->key() decide alone. I am not adding a per-modifier whitelist: the wanted rule is that the key decides. Controls that truly need modified keys, such as an editable grid, can already opt out with the "keyHandler" dynamic property, which the filter checks before calling in. One side effect to check is that Shift+F1 and Ctrl+F1 now open help too.

I am also renaming the function to HandleFormKey. Every caller has to follow: the filter, frmAbout::keyPressEvent, frmLogin's eventFilter and the header. The toolbar help buttons in CodeTreeWindow and FlatListWindow currently build a fake F1 key event just to reach help. They should call openWindowHelp directly instead. frmAbout also gets an Esc case that clicks cmdOK. A test should check that Shift+Enter and Alt+Down move the focus, that a keypad Enter still works, and that a control with keyHandler=false keeps its keys.